The window test fixture runs on a scripted Ui port by default, and each fixture that wants the program's real message boxes and the window's real lock has to opt in. Most fixtures already opt in, and the scripted path hides real box behaviour. Every window test should run on the program's own Ui port, with box texts easy to check from any fixture.

Today WindowTest keeps a flag, m_bRealBoxes, that UseRealBoxes() sets. That call also starts boxAnswers listening. Only when the flag is set does StartAnswering hand the window to m_liveUi and install it with SetUi, and TearDown puts the scripted ui back. The exit, servo menu, editing state, editing end-to-end and main window fixtures each override SetUp just to call UseRealBoxes. The splash tests stay on the scripted path and check ui.boxes. So there are two ways of showing boxes, and the scripted one tests something the program never does.

I'll drop the opt-in. SetUp starts boxAnswers listening every time. StartAnswering always installs m_liveUi for the new window, and TearDown always restores the scripted ui. The scripted ui still has one job: it stands in for the exit procedure and records each ExitProgram call, so the splash test can still check ui.exitCalls and TearDown can still check ui.unexpected. I'll also move ExitTest's private Texts() helper into the fixture as BoxTexts(), which converts the shown UTF-8 back to Windows-1252, and rename its uses. The fixture overrides that only called UseRealBoxes go away. The splash tests should assert that boxAnswers.texts is empty rather than checking ui.boxes. The tests then pin down that the safety screen and its exit path show no box through the real port.